With the real calculation engine, the masonry-wall preview has to do more on its result page. When I pick a result item in the results tree, such as the stress at the foot, the preview should draw that item's diagram. When I click "Ergebnisdokument erzeugen" with diagrams ticked as wanted, each wanted diagram whose results exist should be saved as a picture next to the position, before the result document and the 3D sketch are written. Afterwards the result page should show the picked diagram again. We need an end-to-end check of all this against a real example wall.

The test suite already runs the plug-in with engines. The existing test before this point checks that the results tab calculates once, picking tab 5 and confirming the tab index. Nothing yet drives the preview's result page or the document output through the real dialogs. The diagram drawing and the picture export are new code: a result-diagrams unit that picks a diagram by result kind code, draws it on the result sketch control, and writes the wanted diagrams as pictures. They need a test that goes through the user's path, not only unit-level checks with made-up results.

I start from the shipped example "M1 Innenwand Obergeschoss.qrx", copied into the test folder as innen.qrx. The output names then follow a known stem. I create the preview dialog through the entry point, give its window a fixed size of 760 by 350, and reach the plug-in's own objects: the dialog, its data and the preview. After SetData, the 3D page (preview tab 0) should log at least one ExtrudeOutline call. That shows the wall is drawn before the results get involved. Next, picking the results tab must leave "abbruch" at 0. If it doesn't, the engine's message goes into the failure text. Then I switch the preview to its result page, tab 3, and turn on the call log of that page's sketch.

To pick an item I walk the results tree for data 0x120, which should be the foot stress. I accept only a leaf, because a parent node could carry the same code and would not stand for the one result row I want. Picking it through the tree control by its id must log SetTitle("Spannung (Fuß)", 36, 25) and leave primitives on the sketch. Reading the call log is more stable than comparing pixels. A snapshot is written only when a picture folder is configured, so the test never depends on it.

For the export I tick every row of the picture table as wanted and click the create-document button. I build the expected file names from the same table the production code uses, adding "innen", the row's suffix and ".emf", but only where WandResultPicturePresent says the results exist. That way the test follows the table and doesn't repeat it. Diagrams without results must not produce a file. Comparing the full sorted list of "innen_" files catches both missing and extra pictures. A tick on a row alone must not be enough to produce a file. I also require more than two expected pictures. Otherwise a run where the results stayed at zeros would pass on just two pictures.

The output must still contain the document itself (innen.rtf) and the 3D sketch as innen3D.bmp. That bitmap goes through resource loading and copying, so the bitmap row order probably matters there. A separate resource test pins down that a loaded bitmap hands out its top row first and that a copy keeps its rows after the original is deleted. Writing the pictures redraws the result sketch with other diagrams, so afterwards the data's lastDrawnResultCode must be 0x120 again. That confirms the page is restored to what the user picked.

The test file needs WandResultDiagrams.h for the picture table and the presence check. It should destroy the preview window before closing the document so no window outlives the data it reads.